A new Trova search (items of a price list found by a few typed words, in any order) needs to highlight the matched words in its result cells. It should do this the same way the existing text search highlights its matches. Today the cell highlighting only understands the text search's wildcard pattern, so Trova's word-start and code-segment matches cannot be shown with the existing drawing code.

Today HighlightPattern is a standalone class. It is built from the searched text, and ranges() returns the marked runs in order, none overlapping. reach() tells how many extra units past the visible ones must be examined so that a truncated cell still marks a run that starts in view. Whatever draws or elides cells probably takes a HighlightPattern directly. Trova matches differently: words must appear at the start of a word of the item's texts, codes at the start of a code segment, and case and accents are ignored. Forcing that into HighlightPattern's wildcard tokens would be wrong. My plan is to pull the two queries into an abstract TextMarker with a virtual destructor, and have HighlightPattern derive from it and override ranges() and reach(). Its behaviour stays as it is. FindMarker, in the new Trova header, then derives from TextMarker too.

The contract comments move onto the base class. Those two promises, ordered non-overlapping ranges and the n + reach() bound, are now what every marker has to keep. isEmpty stays non-virtual on each class. The callers that take a HighlightPattern still need a look, so they can accept a TextMarker pointer or reference instead. A test should confirm that HighlightPattern's ranges are unchanged when called through the base class.